When a user cancels a folder copy or move part way through, the progress display just closes and nothing says what happened. The user is left unsure which files arrived. A cancelled copy or move should report how many of the total files it finished.

Right now both places where `host_.Progress(progress)` returns false go through `stop(cancel())`. That closes the progress display with `host_.EndProgress()` and hands back the cancel step, so the run ends as `RunEnd::kCancelled` with no message. The `progress` struct already carries `filesDone` and `filesTotal`. The information is there and just never reported. I'll add a small local lambda for the cancel path. It ends the progress display, asks the prompter a single OK-only question, and returns `cancel()`. The message reads "Move cancelled" or "Copy cancelled", chosen by `move`, then "N of M files copied". I'm not folding this into `stop`, because `stop` probably also serves non-cancel endings that shouldn't show this message.

Both call sites need it: the check before the loop and the check for each item. Files already copied are whole and the rest are untouched, so the count is honest. The test should cover two cases. One is a move cancelled before its first file, which expects "Move cancelled: 0 of 2 files copied" and leaves the source intact. The other is a copy cancelled after one file, which expects "Copy cancelled: 1 of 2 files copied". It should confirm that the first file landed with the right content and the later subfolder stayed empty.